When JACK changes its buffer size or sample rate while the mixer is running, the change is ignored. diag.json keeps reporting the old values, and scene glides keep a length computed for the old timing, so they no longer last the configured ramp time. Both should follow JACK's current timing.

Right now the buffer-size and sample-rate callbacks do nothing, so the stats keep whatever was set at startup. The engine takes its glide length from the scene's precomputed cycle count, so a period change shortens or stretches glides. I want the callbacks to write the new values into the stats with an atomic exchange, and to log only when the value really differs. The engine then checks the stats at the top of each cycle and recounts its glide. That means sample_rate and buffer_size become atomics. This file's diag_json then has to read them with relaxed loads. Since the start time and xrun count now sit behind totals(), the uptime and xrun fields read from there, and the xrun writers and the sidecar test need the same update.

Tests should pin down three things. After a period or rate change, the next glide still lasts ramp_ms. A glide already under way keeps the time it has left, rounded up to at least one cycle, and never overshoots its target. The cycle-length test also has to accept 20000 frames reaching the ring.